The event reporter's send timer, once started by the first queued events, fires every period for the rest of the reporter's life, even when there is nothing left to send. An idle reporter therefore keeps a thread alive for nothing. It should stop its periodic sending when the queue runs dry and start again as soon as new events arrive, without losing any events.

Today QueueEvents creates the TaskTimer only when timer_ is null and schedules SendBatch with an immediate first run and then every period_. Nothing ever cancels that entry, so SendBatch keeps firing and simply returns when it pops an empty batch. I want an empty run to end the periodic work and the next QueueEvents to schedule it again. Resetting timer_ from inside SendBatch is tempting, but that callback probably runs on the timer's own thread, so destroying the timer from there is risky. Instead I keep the TaskTimer object, remember the id that schedule returns in entry_, and cancel that entry. Whether cancel is fine to call from the entry's own callback, and whether TaskTimer really lets its thread go when it has no entries, still needs a look.

The race that matters is events queued between the empty pop and the cancel. I track a sending_ flag under timer_mu_. SendBatch rechecks queue_.size() while holding that lock before it cancels. QueueEvents also takes that lock after pushing, and it schedules only when sending_ is false. So events queued before the recheck keep the running entry, and events queued after it start a new run. stopped_ still blocks any rescheduling. The header needs the two new members and an updated constructor comment. A test should check three things: a send run, then an empty run that cancels; new events that bring sending back; and no restart after stop.